The library has no sine, cosine, tangent, natural log, log10 or exponential of its own, so callers fall back on NTL's routines. Those have two problems. They abort the program on bad input, such as the log of zero or a negative number, an exponent that is far too large, or a huge angle, where we want our usual error. They are also very slow at thousands of digits. I want public `Sine`, `Cosine`, `Tangent`, `NaturalLog`, `DecimalLog` and `Exponential` that give the same output digits as NTL at the working precision, refuse bad input cleanly, and run much faster at high precision.

Today this file has `ExpSeries`, which sums y^i / i! for a small fixed-point y. It builds the powers y through y^m once. It sums each block of m terms backwards using only machine-integer divisions, and joins the blocks by Horner's rule in y^m. That takes about 2 sqrt(terms) full multiplications. `Exp`, `Log` and `Log10` already exist in `bignum_detail`, so the log and exp entry points mostly need wrapping. For log and log10 that means refusing x <= 0 with `InvalidInput` before calling in. For all three it means running inside `Guarded`, which probably turns NTL failures into our error type. `Exp`'s own refusal for |x| >= 2^52 is what the public `Exponential` should report. The real new work is sine and cosine.

The sine series is the same kind of sum as exp. Put u = a², and sin a / a is the sum of (-u)^i / ((2·3)(4·5)…). Rather than writing a second blocked summation, I make the existing one generic. `BlockSeries` takes a sign and a divisor functor d(l). `ExpSeries` becomes the case d(l) = l with sign +1. Sine uses d(l) = (2l)(2l+1) with sign -1. The alternating sign needs care. Inside a block, each backward step negates after dividing, which supplies one factor of -1 per term. The Horner join across a block multiplies by y^m and divides by m divisors, so it must negate once exactly when m is odd. Getting that parity wrong would corrupt every block but the last, so it matters most.

For the reduced computation I scale a = r / 2^s so that the series needs few terms, with roughly sqrt(p)/2 bits of reduction. I work at p + 2s + 48 bits, because each doubling can lose about two bits. I take the sine from the series and get cos a as sqrt(1 - sin² a), which is fine because a is tiny. Then I double s times with sin 2a = 2 sin a cos a and cos 2a = 1 - 2 sin² a. Every intermediate angle stays below pi/8, so the 1 - 2 sin² step never cancels.

Argument reduction to |r| <= pi/4 is where accuracy is easy to lose. I compute k = round(x / (pi/2)) with pi carried to the bits of x's magnitude plus 64 extra. When r comes out much smaller than 1, as for 355, 103993 or 710 near multiples of pi or pi/2, those extra bits may not cover r's own smallness. I then redo the reduction with that closeness added, giving up after a few attempts. An exactly zero r returns at once. k mod 4 then picks the quadrant from the table of ±s and ±c.

The whole reduction and series run at p + 16. I round to p only at the end with `ConvPrec`, so the digits match NTL's. `Tangent` takes sine and cosine at p + 8 and divides at p + 8 before rounding. Angles beyond 2^kMaxTrigMagnitude (200000) are refused as Overflow up front, since reducing them needs pi to that many bits. The header constant and the `SinCos` declaration in the detail header have to come with this. So do the public declarations, and `using` lines for `Guarded` and `PrecisionScope`.

Tests should check that sin, cos and tan match NTL over a range of magnitudes, including large x. They should compare against the MPFR oracle for sin, cos, tan, ln and log10. They should check the near-multiple-of-pi cases at 15, 100 and 1000 digits, and that ln 0, log10 -1, exp 1e20 and sin 1e80000 throw `BigNumberError` instead of aborting. They should also check that sin 0 prints "0" and cos 0 prints "1". Benchmarks against NTL's own sin, log and exp should show the speed gain at 1000 and 10000 digits.